File pickers across the app (the telnet session program path, the folder chooser, the changelog save dialog) are each hard-coded to Qt's non-native dialog. Each site sets this on its own, so it cannot be changed in one place. All file dialogs should follow one shared, consistent configuration.

Right now frmOptionsTelnetSession::cmdPath_Click builds a QFileDialog with ExistingFile mode, a "Program (*)" name filter and executable-only filtering, then calls setOption(QFileDialog::DontUseNativeDialog) directly before exec(). cFolderChooser::Browse and frmUpdateMain::Command3_Click do the same. Because every call site decides native-versus-Qt for itself, any change in policy means hunting down each dialog. I am adding a single helper, PrepareFileDialog in the ui namespace under platform/ui/FileDialogs.h. Each site calls it where it used to set DontUseNativeDialog, so per-site settings such as file mode, filters, ShowDirsOnly and DontConfirmOverwrite stay under that site's control.

The helper runs just before exec(), except in Command3_Click, where selectFile() comes between it and exec(). That way its setup applies after each site has set up its own mode and filters. Its exact behaviour still needs deciding. Other QFileDialog users in the project probably need the same switch, so I should grep for DontUseNativeDialog. A test should pin down that a prepared dialog gets the expected native/non-native option. It should also check that the executable filter still applies to the telnet path picker.